Branch-end history slots (BRSTORE) are written and read by the column work, yet anything holding the histories can touch them, even when the columns are not settled. Only code that has settled the run's columns, as the main thread does, should be able to do this.

Right now this setup program fills branch-end amplitudes straight through `st->hist.row(n).setBRSTORE(b, amps(rng))`. Nothing ties that write to the columns having been settled. `copyBRSTORE` on the histories works the same way, so the tests also read those slots from a bare `IncrementHistories`. Elsewhere the row walk already calls `SettleColumns(st_)` to get the node-branch accumulators. I am making setBRSTORE and copyBRSTORE take the `SettledColumns` token, so that a caller has to settle before it can touch these slots. This catches the mistake at compile time, and a runtime assertion would not.

In this program I settle once, before the branch loop, and pass `settled` into each write. Settling again per row would be wasteful. The row walk keeps one `settled` and threads it into `branch`. The test helpers `readBRSTORE` and `writeBRSTORE` now take a settled token or a `RunState`, and the history tests build a `RunState` rather than bare histories. The tests should still check that a value written reads back unchanged, and that it survives widening. A row past the last one held should read 0.